The window-looks tests only check the windows a fixture lists up front: each must fit its screen with its buttons in reach. The modal dialogs the program opens while it runs, the windows those dialogs lead to, and the platform's own open, save, colour, font, print and printer set-up dialogs and help window are never checked, so a dialog that spills off screen or hides its buttons goes unnoticed. Each test suite should be able to open every such window the way a user would and have it checked while it shows. All problems should be reported together in one failure.

Today the fixture template offers everyWindow() and byDesign(), and the generated test EveryWindowFitsItsScreenWithItsButtonsInReach runs misplacedWindows and buttonsOutOfReach over that list, with one EXPECT_EQ for each. Anything opened modally goes through the platform's ModalRunner from platform/dialogs/modal.h. A modal dialog blocks, so a test cannot list it beforehand, and the dialogs behind buttons inside it are further out of reach. That is why those windows are never looked at.

The runner is already the point where every modal window passes, so I will write a testing runner, ModalWalker, that plays the user. Its exec receives each QDialog and hands it to a Look callback while the dialog shows. A Look takes the window and a string naming which of its states is shown. The walker then opens whatever a map called `inside` says leads on from that dialog, keyed by object name and falling back to the title. Last, it cancels the dialog. It also records every object name and title in `shown`, so a test can confirm the walk really reached a given window. The real common dialogs and the help window do not go through QDialog exec in our code, so realDialogs(steps) runs a block with the real ones in place and looks at the help windows afterwards before closing them. The walker owns global state, so I delete copying. The fixture gains a virtual everyModalWindow(walker). Its default does nothing, so existing suites keep compiling and pass unchanged.

In the test macro I collect findings into one QList instead of two separate expectations, and the walker's Look adds the same two checks for each window it sees. There is one report at the end with a single describe. The Look ignores the state string here, but other callers may use it. I call misplacedWindows with a single window, so that needs a one-window overload, or a check that one already exists. buttonsOutOfReach takes a one-element list. The ModalWalker constructor, destructor, exec and realDialogs need implementing in the matching source file, and it must install itself as the active runner and restore the previous one on destruction. The header also needs QStringList, functional and map, and a forward declaration of QDialog.

Edge cases include dialogs with neither an object name nor a title, which cannot be matched in `inside`. Nested exec calls must look at the inner dialog before the outer one is cancelled. The test should pin down that a modal window opened inside everyModalWindow is checked, that a misplaced one fails the single expectation, and that `shown` lists the windows walked.